The pupil and password file routines mix two naming styles. Some functions in the header already use lower camel case, such as rangerValeursEleve and sauvegardeEnCours, but EcrireMotsDePasse, FichierEleveEntier, ReinitialiserEleve and CreerDossierGroupe begin with a capital. Readers cannot tell from a name which group a routine belongs to, and the mix keeps spreading to new callers. These four should follow the lower camel case style. Every caller and comment that names them should agree, and behaviour should stay exactly the same.

Today the header declares EcrireMotsDePasse, FichierEleveEntier, ReinitialiserEleve and CreerDossierGroupe with a leading capital. Right beside them sit rangerValeursEleve and sauvegardeEnCours in lower camel case. The fix is purely about names. The password write still writes the rights and the two trimmed passwords to CheminMotsDePasse before touching the shared state. The pupil-file check still goes through lireValeursEleve without touching the shared state. The reset still restores a new pupil's values. The group folder creation still reports an existing folder apart from other failures.

I rename the four declarations and definitions together. I also fix the comment on LireFichierEleve, which names the reset routine, so the prose does not point at a name that no longer exists. I will not keep the old capitalised names as forwarding wrappers. That would keep both styles alive, and with no overloads involved, any caller I miss becomes a compile error rather than a silent mismatch. Other files in the project are moving the same way, for example remettreLeconAuDebut and suivreValeursEleve in the pupil-file code and activerBoutonOK on the first form. So the implementation has to call those under their new names as well. Several neighbours here, such as LireMotsDePasse, NomFichierEleve, LireFichierEleve and CreerDossierEleves, keep their capitals for now. Whether they should follow is a separate question I leave for later.

Beyond the implementation file, the file-routine tests call all of these directly and need the new spellings. I still need to search the rest of the project, probably the sign-in and teacher screens, for remaining uses. No new test is needed. The existing tests for writing passwords, a failed password write, group folder creation and whole pupil files must build and pass with only their calls renamed. That shows nothing but the names moved.